When a recording is played backward and playback crosses into an earlier entry, that entry is entered at the last chunk its index claims. Some entries claim more chunks than they actually hold data for. Backward play then meets a run of chunks with no valid trailer first, and it may pass over the whole entry or waste many reads. Backward play should start at the entry's last real chunk, play every chunk with data back to the first, and read only a few bad chunks on the way in.

Today CrossEntry sets chunkNumber_ to entryChunks_ - 1 when moving backward. That index comes from the entry's claim, not from what is written. If the entry claims chunks past its data, reading starts in empty territory. Each chunk there fails trailer validation. Once kMaxFailedChunks of them fail, the entry is probably given up on before its real data is reached. Stepping back one chunk at a time would eventually get there, but with a claim hundreds of chunks too long that is hundreds of invalid reads.

I'd rather find the last chunk with data up front and only look at trailers. Forward reading already treats data as continuing while a valid trailer shows up within the next kMaxFailedChunks chunks. Backward reading should use that same rule, which lets me binary-search. I keep a "found" bound and a "none" bound. For each middle I scan a window of up to kMaxFailedChunks trailers. If one is valid, found moves up to it; if none is, none moves down to middle. This takes a few windowed reads instead of a linear walk.

Edge cases: if the claimed last chunk is itself valid, return it directly. If no chunk with data exists, return -1 so the entry is passed over. Stop scanning when IsRunning goes false. ChunkOffset and ValidTrailer need to take an explicit chunk index. The existing no-argument forms stay as wrappers so current callers don't change. The test should play backward across an entry that over-claims by 8 and by 900 chunks. It should check that chunks 3 down to 0 of the second recording, then every chunk of the first, arrive in reverse order and that fewer than 8 chunks are counted invalid.